The data-member names in the width-choice code are written inconsistently. Fields of widthMeasure, widthChoice, the bench's startLine and trialTally, and the bench options are lower-case, unlike the capitalised member style we want across the project. Rename these members to the capitalised style so the structs read uniformly. Nothing about how a flight shape is measured or picked should change.

Today measuredRate scans the measures for the entry whose shape matches, and returns hashes times 1e9 over nanos only when both are non-zero, otherwise 0. trialPick keeps the fastest shape whose width is within the limit. recheckPick starts from the chosen shape and takes a different, faster shape within the limit. All of these read widthMeasure's shape, and measuredRate also its hashes and nanos, by their lower-case names. Once the struct's fields become Shape, Hashes and Nanos, these functions have to follow. The members of FlightShape, width and order, belong to twfast, so I leave them as they are. Only qel's and the bench's own members get renamed here.

This is a rename and nothing more. Every comparison stays exactly as it is: the non-zero guards, the <= limit test, the != chosen test, and the strict > against the best rate. The same is true in the other places that touch these structs. The bench builds measures and sums the per-thread tallies into them, and trialMeasures fills widthMeasure with a brace list in field order. I keep that field order so the aggregate initialisation still binds the same values. A compile across every user of these names is the main check. Existing pick tests should pass without any change to their expectations, once any field names they use are updated.